The simulated bus can inject faults only into the device's answers. It cannot model the PC's own frames being lost or garbled on the way to the device. Fault tests therefore never check how reads, writes, texts and firmware behave when the device stays silent or NAKs because the PC's frame went wrong. That direction needs coverage too.

Right now the SimBus header offers byte and frame hooks. In Feed, a complete PC frame is taken from the assembler, logged as "PC " and dispatched with nothing in between. The existing fault injection sits in the test lines and acts on what comes back. The line wrapper cannot make a frame vanish before the device sees it, or alter its bytes so the device's own checks reject it. I want one optional filter that sees each complete PC frame first. It takes the frame by mutable reference so it can damage it, and it returns false when the frame never arrived. In that case Feed logs "PC lost" and skips dispatch, so the device stays silent. A damaged frame is dispatched as usual and the device's normal checks decide, so it probably NAKs.

Feed has to keep the frame non-const for this to work. I keep it as a single setter, not another entry in the existing hook list, because only one line model owns it. Clearing it with an empty function turns it off. The FaultyLine test clears it in its destructor so a dead this is never called. Tests should add PC-drop, PC-corrupt and both-ways cases with their own random seed. They should pin down that every operation either matches a good line or fails with a message.